The brace placement in our C++ sources is inconsistent with the style the project is moving to. Function definitions, both free functions and member functions, open their body brace on the same line as the signature. Access specifiers inside class bodies are indented by two spaces. The wanted outcome is for every function definition to open its body brace on a line of its own, and for access specifiers to sit flush with the class keyword, across the model, the grid widget, the connection code and the test helpers. Nothing should change in behaviour. The goal is readable diffs and uniform code for future work.

Right now every function definition in the recordset model puts the opening brace at the end of the signature line. That covers setRecordset, resetAll, setAllowAddNew, setAllowUpdate, setColumnReadOnly, isNewRowLine, rowCount, columnCount, the static displayText, data, headerData, flags and setData. The related files use the same form. The delegate class in the grid file also indents its public and private labels by two spaces. Control-flow blocks such as the switch in displayText and the try in setData keep their braces on the same line, and that is fine. The rule only concerns function bodies.

Nothing is broken. The need is consistency: a convention of braces on their own line for function definitions, and specifiers not indented. The cheapest way to get there is to apply it as one pure formatting pass over all affected sources at once, not file by file as they get touched. That keeps behavioural changes out of formatting-only history.

I could hand-edit only the functions I happen to be touching. But that leaves mixed styles inside a single file for a long time, so I reformat whole files. The likely long-term approach is to encode the rule in the formatter configuration, so a tool enforces it rather than review. That configuration still needs a look to confirm it breaks after function definitions and keeps the access modifier offset at zero. Whatever settings are used must leave everything else alone: the if/switch/try braces and the wrapping of long parameter lists.

A few cases need care. The one-line constructor with an empty body, RecordsetModel's constructor with its QAbstractTableModel initialiser, stays on one line, and the delegate's inline constructor does too. I need to check that the formatter leaves those alone. Multi-line signatures such as the delegate's paint and editorEvent overrides end with the override keyword; the brace goes on its own line after it, indented to the class member level. The DataGrid constructor's initialiser list wraps, and the brace should follow the last initialiser on a new line. The anonymous-namespace helpers in the connection file and the attributed throwSqliteError need the same treatment. A noexcept function like rollback keeps its specifier on the signature line.

Beyond these files, any other sources in the project with the old style should be swept the same way. Otherwise the rule is only half applied. Headers with inline member definitions probably need it too, and I'll check them.

For verification, the property to pin down is that nothing observable changes. The existing test suite, including the TestDb helpers' insert, count and scalar paths, should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. If the formatter configuration is committed, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back.